Each vorel-calc command spells out its option names, value placeholders and help text as loose strings when it declares them. It then repeats the same names as strings wherever it reads a value. Nothing ties these together, or ties them to the manual page and the shell completion. A misspelled name in a getter, or an option renamed in one place only, goes unnoticed. I want every option defined once and used from that definition everywhere. I want a command's declared options to be listable, so the manual and completion can be checked against them. Reading an option the command never declared should be reported as the command's own fault.

Today `CalcArguments` has `addOption(name, valueName, description)` and `addFlag(name, description)`. The getters take a bare `QString` name: `positive`, `positiveOr`, `distance`, `positiveList`, `distanceList`, `fraction`, `flag` and `value`. The command code declares "focal", "aperture", "diffraction" and the rest as literals, and reads them back through other literals. The only link between the two is that the spellings happen to match. If a getter asks for a name that was never declared, the parser has no such option. The result gives the command no error it can act on, so the option reads as if the user had left it out. Nothing outside the program can ask which options a command accepts, so the man page and completion script can only be kept right by hand.

I will give every option a single definition in a shared options header. The definition holds the name, the value name (null for a flag) and the description, and for some options a range. One `add(const OptionSpec &)` replaces both declaring functions, and every getter takes the definition instead of a string. I keep a `declaredNames` list so that `declared()` can turn an undeclared lookup into a problem that names the command as at fault, not the user. `optionNames()` returns the long names with "--", in help order, so a test can compare them with the roff and the completion. I do not want a string-keyed registry inside `CalcArguments`, because it would still let a typo through at the call site. `--format` stays a special case: its value name and its default come from the command's list of formats, so it is only partly filled from its definition.

The CoC handling also moves. The default CoC constant and the sensor-preset lookup with its regular expression probably belong with the CoC resolution code. `cocAsGiven` gives way to two helpers, `optionalPositive` and `optionalText`, which tell an absent option apart from a bad one. I also add `numberOr`, for a value checked against the option's range only when it is given. Each command's declarations have to switch to the definitions, and so does the message in `computable`, which currently takes the aperture option's name as a string.

Tests should pin down several things. Each command's `optionNames()` must match the options in its man page synopsis and in the options section, and must match what the completion offers. A ranged number must be refused outside its bounds and accepted inside. Reading an undeclared option must fail with the fault-of-the-command wording rather than pass silently.